When shunting work finishes at a proper siding and the stock becomes a formed departure, the departure is marked formed but is never checked for readiness. It can sit there without becoming ready even when it is due and standing in a place it may leave from. The same gap exists when stock is coupled or settles at a stand. Finished work should leave the departure formed exactly as other paths form it, and ready whenever the readiness rules allow.

At the end of finishWork the location is switched to occDeparture with the departure as occupant. The code then sets d.state to departureFormed and d.location to the place, and sets p.portionState to portionInFormed for the one portion it holds. Nothing afterwards asks whether the departure is now ready. Readiness lives in departure_readiness (checkDepartureReady and departureReadyAt), so this path skips it. Setting the state by hand also means it can drift from whatever setFormed in departure_formation does. That helper probably walks every portion of the departure, while the current code touches only p.

I'll keep the location assignment and replace the two hand-set fields with setFormed(s, p.departure). Then I'll call checkDepartureReady(s, p.departure, place). I could add a separate pass over the place later, but calling readiness right after forming keeps the departure consistent the moment it exists. The same pass-through pattern runs through the other paths: workDone completions call checkPlaceReady, settleTrainAtStand calls it, and a merged berth forms after coupling. departureReadyAt now also refuses places the departure may not leave from, so a formed train at an unsuitable siding stays formed rather than ready.

While here, I'll drop the local oneOf helper in favour of the shared isOneOf from world/one_of.h, which the movement code also moves to. A test should form a departure through finished work, both at a valid place near its due time and at one it may not leave from. It should assert the departure state, the location, and each portion's portionInFormed.